The peer-chain check reloads its CA store when the CA file changes, but concurrent handshakes should each verify against a stable set of trusted certificates. They should not all wait on one lock or see the store swapped beneath them. The gRPC provider and this check should also always use the same CA file path.

Today PeerChainCheck keeps the parsed CA file in a private Store behind a unique_ptr. It guards the store with m_mutex and records the inode and time of the last read so a changed file is read again. Because the unique_ptr is the only owner, replacing it on reload frees the old store. So Refusal probably has to hold the mutex for the whole verification, and every concurrent handshake then waits behind it. I want to hold the X509_STORE in a shared_ptr instead. A private Trusted() will check the file, reload it if it changed, and return the current store under the lock. Refusal then verifies against that copy after the lock is released, and a reload only drops the old store once the last user lets go. Trusted() returns null when the file can't be read, and Refusal must turn that into a refusal. The Store type, the hand-written destructor and the deleted copy operations go away; the mutex member already blocks copying. m_caFile becomes const, and the header now includes the OpenSSL types.

In the server setup, the TLSCAFile value is read twice, once for the file-watcher provider and once for the verifier. I will read it once and pass the same string to both. Tests should cover these cases: a store reload while a check is still running, a changed file being picked up, and an unreadable file giving a refusal rather than an empty answer.